Closing the splash window with its close box leaves the program running with no window at all: no exit happens, and a switched display mode is never restored. Closing it while it waits for a language should end the program as "Irten" does. Closing it during loading should be refused, and loading should carry on.

Today Abiarazi only resets abiarazten and abiarazin in Form_Load. It has no unload handling, so the close box simply unloads it. While it waits for a language click, nothing else is visible, so the program is stranded. The loading steps run on timers and show the main window at the end. If the form goes away mid-load, those steps are orphaned too. The last loading step clears both flags before it unloads the splash itself, so in Form_Unload a set flag can only mean the close box. While abiarazten is set I cancel. Otherwise, if abiarazin is still nonzero, the window was still waiting and I end the program. When plat::ending() is already true, I return early so the program's own teardown is not blocked or re-entered.

To end the program the same way as "Irten", I need the exit logic outside Nagusia. That means turning its private exit_program into a free Exit_program and including the services header for plat::ending. Bereizmena needs the same treatment while Timer2 is pending. A test should close each start-up window and check several things. Closing while waiting, and closing Bereizmena while it shows, should set ending with exit code 0 and restore a mode that start-up switched. Closing during loading should be refused, and the main window should still appear.